The reset buttons in the various tools each handle a failed deletion differently. Some stay silent even when the settings store cannot be written, and one lets the error escape. Every reset should follow one rule. It says nothing when there is nothing to reset. It tells the user why when the store cannot be written. It shows the "applies on restart" message only when the reset actually happened.

Today resetSection sits in the player-settings header, so only the player windows share its rule. The viewer's LookSettings::Command4_Click and Form4::IDMFirst_Click call DeleteSection themselves and catch every RuntimeError, so a store that cannot be written goes unreported. The other reset() returns quietly when the section is missing but rethrows any other error. I'll move resetSection into the shared window-rules header so every tool can reach it. I'll also split the error rule out into deleteForReset, which takes the deletion as a std::function.

The split is needed because reset() cannot use resetSection whole. After the section it may also delete the Pointer setting, and only then show the restart message. It needs the rule without the message. Its Pointer deletion should also report a non-missing error and return instead of rethrowing. In that case the section is already gone but no restart message appears. Callers of the old declaration probably need their includes checked.

Tests should pin four cases. A missing section gives false and no box. Any error other than InvalidCall gives false and an exclamation box with the description. Success gives the restart box and true. Command4_Click hides only on true.